The readers for stored quoted lists, database-update pair lists and hot-key blocks write into a list the caller passes in, clearing it first. If reading fails part-way, the caller's list is left emptied or half-filled. A failed read should leave the caller's existing list as it was.

Right now SplitList clears list.Items before it runs Replace on the text. Replace can throw TextTooLong, so an over-long stored value probably leaves the caller with an empty list. SplitPairList and SplitHotKeys call CheckTextLength first, but splitPairs still clears pairs.Pairs and then appends entries one at a time. Callers like VariableForm pass members such as m_choices and m_pairs straight in. Any of those readers can therefore change the caller's state on a path that fails.

I'll make each reader build a local list and return it by value, so the caller only assigns once the read succeeds. Clearing only after the work is done would also fix this, but it keeps the clear-then-fill pattern that caused the problem. LoadPairEntry, which appends into the caller's list, becomes a file-local parser that returns an optional pair. A bad entry is still reported with its message and skipped. Empty text gives an empty list. VariableForm, ListObject, the unit tests and the fuzz checks all need switching to the returned value. The tests that pre-seed "stale" content lose their purpose. The tests should instead pin down the returned items, the pairs that are kept, the error-box count for bad entries, and that hot keys are not unescaped.